Several of our test files each carry their own private copy of the same helpers: setting a parameter the way a host does, building the reference oscillator table from a channel's settings, running blocks of audio through the processor, and setting up a mono bus layout. The parameter IDs are spelled out as literal strings ("dpL", "spR", "ms" and so on) in every file. The copies have already started to drift in signature and naming. I want these helpers defined once and shared by all the test files. Parameter IDs should also have a single definition, so a rename cannot silently break one suite while the others keep passing.

In this audio-callback test file, the anonymous namespace holds its own setParameter, a setChannel that takes a side string "L" or "R" and a ChannelValues struct, an expectedTable that reads the raw parameter values and builds a ModulationOscillator table, a run function that feeds ones or a given input through processBlock in the requested block sizes, and an unused sixDecimals. The state tests, the table hand-off test and the allocation test each repeat some of these. The hand-off test has its own plainTable, which does the same depth-from-dB and period arithmetic from explicit values. The mono layout is built by hand in at least two places. The IDs are string literals concatenated from a prefix and a side.

Nothing stops the reference table formula from being fixed in one file and left stale in another, and that would defeat the point of comparing against a plain oscillator. I am moving all of this into one shared test-support header. It gets a ChannelSettings struct, setParameter, rawValue, setChannel indexed by channel 0 or 1, and referenceTable in two forms: one that reads the processor's current values for a channel, and one that takes explicit settings so the hand-off test can precompute its expected tables. It also gets runBlocks, monoLayout, and access to the IDs through ParameterIDs constants, channelParameterIDs(channel) with named fields and an all() accessor, plus an allParameterIDs list for the state tests.

Indexing channels by number rather than side string fits the processor's own getOscillatorTable(int), and it removes the string concatenation that made a typo in a prefix a runtime null-pointer crash rather than a compile error. I considered keeping the side strings and only sharing the functions. That would still leave the literal IDs scattered across files, and the literals are the part most likely to drift.

runBlocks needs overloads that keep the call sites as they are now. With just block sizes it runs two channels of ones. With an explicit channel count it runs ones in mono, and with an input it runs that input, taking the channel count from it. The old trailing pointer argument goes away. The mono link case in the cached-rebuild test copies the left channel's raw values onto the right. That relies on channelParameterIDs(0).all() and channelParameterIDs(1).all() listing the five IDs in the same order, so the header has to guarantee it. In the state tests, the Values array order must match allParameterIDs, which was the old literal order: depth, peak time, speed, first function and second function for the left channel, then the same for the right, then mono/stereo. The nonDefaultValues literal depends on that order.

I also need to check that the header's referenceTable performs the same float arithmetic as the removed copies. That means the sign, 1 - 10^(-|dB|/20), period = 60/speed, and peak time times period, with functions rounded from the raw values. Many tests compare with ASSERT_EQ on exact floats, so any reordering of the math could break them. The header also has to be on the include path of every test target, and it should probably define things inline so that several translation units can include it.

No test behaviour should change. Every existing assertion should pass unmodified, including the table sizes of 11025, 22050, 5512 and 44100, the first-sample value of 1.0f, and the pass-through equality at zero depth. Once the shared header is in place, the suites still passing unchanged is the check that the consolidation kept the same semantics.